When the flux watch finds a solar radio burst, it only says so. Sun-noise runs and calibrations that measured during the burst stay in the station record as ordinary runs. That lets burst-raised sun noise skew the health check and the flux scale, and a calibration taken during a burst may even stay saved and in use. The runs a burst overlapped, including the unobserved gaps on either side of it, should be marked in the record and kept out of both. Each marked run should be reported once. If the record cannot be written, that should be said once rather than at every look.

Today FluxWatch::look and closeDay emit a burstSeen signal next to each burstFound warning, and nothing acts on it to mark the record. A signal per burst is also a poor fit. In look, only bursts not yet said are emitted, but a burst keeps growing as later readings arrive, so its reach can widen after it has been said. I'd rather drop burstSeen and have an injected RunMarker that FluxWatch calls with a UTC window. It runs after every look and every closeDay, over all of the worked day's bursts, not just new ones. The window comes from burstReach: it runs from the last quiet reading before the burst to the first quiet reading after it. Without a quiet reading before, it starts at the burst's start. Without one after, it runs to the day's latest reading. This covers any run taken while the station was off the sun.

Since markRunsDuring runs again at every look, the marker must return only runs it newly marked. That keeps each warning to once per run, which the record side has to guarantee. For failures, I keep m_markProblemSaid so the same problem text is warned once. I clear it on any success, and stop the loop over bursts at the first failure. The keeping side supplies runsDuringBursts, which opens the record and calls markRunsDuringBurst. New said texts word the warning differently for a calibration whose offsets were saved. A test should pin down overlap at the edges: a run ending just before the burst stays unmarked, a calibration overlapping the end is marked, and a second look says nothing new.